When a captured image is uploaded and the upload fails or succeeds, the upload progress bar stays on screen while the resulting message is shown to the user. The bar should disappear as soon as the upload ends, before any message about the outcome appears, so the user isn't looking at a stale progress bar.

In CaptureUpload the TProgressForm is a local on the stack. It lives until the function returns, so it is still on screen through the quitting check and whatever message follows about the address or the failure. The fix is to end the form's life right after the blocking upload call returns. A plain local can't be destroyed early, so I hold it in a std::unique_ptr and reset it. The progress callback then takes a raw TProgressForm pointer, and the queued SetProgress lambda uses it too, instead of a reference to the local. I could wrap the rest of the function in an inner scope, but the messages read the address after the upload, so an early reset is cleaner.

A concern is that queued SetProgress calls may still be pending when the form is deleted. invokeMethod with the form as context object should drop calls for a destroyed receiver, but the lambda capturing the pointer deserves a look. The existing upload test should check that, while the failure message is shown, a screenshot pixel near the bottom-left where the bar sat no longer shows the bar's colour.